When a code request finishes, its waiting bubble stays frozen on "Generating code... 0:00", and that text also ends up in the saved chat. The bubble should instead say how the wait ended (answered, stopped, refused or failed) and how long it took, for example "Answered after 0:00".

Right now a request's waiting bubble is built by waitingEntry from phaseText and refreshed by tick while the request runs. finishRequest() and returnRequest(why) take no information about how the request ended, so the bubble keeps its last phase text. The saved chat then reads "Generating code... 0:00" even after the code has arrived. The cause is simple: the finishing paths never learn the outcome, so they can't turn the bubble into a final statement. I'll add a small Ending enum with Answered, Stopped, Refused and Failed, pass it to finishRequest and returnRequest, and add endingText to turn it into "<Word> after m:ss". Another option is to parse the why string or infer the outcome from state. That would be brittle, and an explicit argument makes each call site say what happened.

Every caller of finishRequest and returnRequest, such as takeAnswer, abandonRequest and the error paths, probably needs the right Ending, and that still needs checking. Tests should pin down that the saved chat text becomes "Answered after 0:00". They should also check that the first line of the bubble matches a word followed by "after" and a minutes:seconds time.